Forms are laid out for English captions. When a translated label, or a larger font, makes a label wider than the space it was given, the control beside it on the same row is pushed to the right so the two no longer overlap. Only that one control moves, though. Other lists or edit boxes below it that began at the same left position stay put, so the column is broken into a ragged edge. Controls that shared a left edge should stay aligned as one column when a label pushes one of them.

Today MakeRoomForLabels walks every label that is unaligned and does not word-wrap. It computes the label's right edge plus a gap scaled by DPI. For each non-label, unaligned control that shares a row with the label and starts inside that span, it calls SetLeft(right) on that control right away. A control in the same column but on a row with no long label is never touched. The column splits apart, and later labels then test against positions that have already moved.

I want to split the pass into two steps. First, gather the pushes into a map from an original left edge to the new left edge it should move to. Several labels can push the same column, so I keep the largest required right edge. Then make a second pass over all non-label, unaligned controls and move each one whose current Left matches a key in the map. Keying on the original Left is what groups a column: controls that started at the same x move together. This also means every label checks overlap against the positions from before the move, because nothing moves until all labels have been measured.

A side effect is that an unrelated control which happens to share that x somewhere else on the same parent also moves. I accept this as part of "same column". The recursion into child containers stays as it is, and each parent gets its own map. I also pull the label check into a small lambda so both passes share it; the old `beside == label` test is covered by it anyway. A test should build two stacked edits at one left position, with a long label beside only the top one, and check that both end up at the same new left.